A #CRC32 line in a listing block accepts words that are not plain hex, such as "-1", "+5", "0x10" or a value wider than 32 bits, and turns them into some CRC. Such words should count as no CRC (0), so the object is treated as changed rather than matched against a made-up checksum.

At present TakeBlockHeader parses the first word after #CRC32 with std::strtoul in base 16. It only rejects an empty word or trailing junk. strtoul also takes a leading sign, and a minus negates the value, so "-1" wraps to all ones. It takes an optional "0x" prefix as well. It does not fit an overflowing value into 32 bits: the unsigned long is either clamped or cut down by the static_cast, and errno is never checked. Each of these produces a listed CRC the file never stated, which can hide a real change.

Checking errno and the sign by hand would patch strtoul, but std::from_chars into a uint32_t already does what I want. It takes no sign, no prefix and no whitespace, and it reports result_out_of_range for anything above 32 bits. I accept the value only when there is no error and the parse stops exactly at the end of the word; anything else gives 0. The include changes from cstdlib to charconv. The tests should keep the existing bad words (blank, "12G4", "x") and add "-1", "+5", "0x10" and "1FFFFFFFF", each expecting 0. A valid value such as 3E5C58A5 must still parse.